The benchmark's startup figure is wall-clock time only: from just before exec until the window is seen mapped. That number goes up whenever the machine is busy with other work, so a slow reading can't be told apart from real extra work in the program. I want each startup run to also report how much CPU time the process spent by the moment its window mapped, summed over all its threads. It should appear per run for both tavlo and gnome-taquin, as a median, and as a ratio in the figures table. That gives a startup measure that load on the machine does not inflate.

Today `main` calls `runs.startupSeconds` once per program as a warm-up and then once per program in each of the interleaved pairs. It gets back an optional double and collects it into `ours` and `theirs`, plus `ratios` when both runs produced a value. On the benchmark side, `startupSeconds` launches the child and waits for the map. It takes the steady-clock time since `child->started()`, stops the child with SIGTERM, and returns the time only if the window mapped. That is a single wall-clock figure, and on a loaded box it measures the scheduler as much as the program.

Ideally I'd measure the work the program itself did. The child is still alive right after `waitMapped` returns, so I can sum the per-thread CPU seconds from `ProcessStats::threads(child->pid())` before sending SIGTERM. That gives user plus system time across every thread up to roughly the map. The order in the function matters. The read has to come before `child->stop`, because after stop the threads may be gone. The code already records the clock before stopping, so the CPU read goes next to that clock read.

There are two shapes I could pick. I could add a second `startupCpuSeconds` call, but that means a separate launch, and its numbers would belong to a different run than the wall time. Or I return both numbers from the same launch. I'll replace `startupSeconds` with `startup`, returning an optional `Startup` that holds `seconds` and `cpuSeconds`. Then each pair yields matched wall and CPU values, and the CPU ratio compares the same pair as the wall ratio. Keeping it optional preserves the current rule that a run whose window never mapped counts for nothing.

In `main` that means new `ourCpu`, `theirCpu` and `cpuRatios` vectors for startup. The idle section already uses `ourCpu` and `theirCpu` for its percent-of-a-core values, so those need renaming to `ourIdleCpu` and `theirIdleCpu`. The rename has to reach every use: the push_backs inside the idle loop and the idle CPU figure row. Otherwise the startup vectors would be shadowed or redeclared. The startup printout gains a "(on a CPU)" line under each program's millisecond list. `milliseconds()` should take the CPU-second vectors as it takes the wall ones, though that is worth checking. The figures table gets an indented "CPU time until mapped, median" row after the wall-time row. Its target column is "-", since no budget is set for it yet.

There are a few edge cases. `cpuRatios` divides by the peer's CPU seconds. A peer that reports zero CPU time by mapping would give infinity. That's unlikely for a GTK program, but the median would then be skewed. Threads that exit before the read aren't counted, so the figure is probably a slight undercount. That's acceptable for a comparison that is interleaved. The warm-up calls simply drop the result, as they did before.

To test it, I'd want a fake or tiny program whose window maps after a known busy loop. The reported `cpuSeconds` should come out near that loop's length and never above `seconds` times the thread count. It should also stay roughly stable when the machine is loaded in the background, while `seconds` grows. A run that never maps should still come back empty. And the idle figures should stay unchanged after the rename.